The fit quality figures (RMS and largest deviation from the target) describe the equaliser as it was designed, not as it ends up in the subwoofer. The upload stores fixed-point coefficients, and on some models (0x100, for example) it folds the overall gain into the last band. The numbers a user sees can therefore differ from what the room will actually get. The figures should describe the equaliser exactly as it is written, over the fit band. When an equaliser cannot be written, or there is none, no figure should be reported at all.

Today the fit reports an error that the existing quality tests check as `rmsDb` below 1 dB. As far as I can tell, it is computed from the designed bands in `doc.eq`, which are floating-point biquads with a separate gain. What gets delivered is whatever `BuildUploadImage` produces for the model. That block is quantised, and for models with `gainInLastBand` the gain lives inside the last section. So the reported figure describes a filter nobody ever runs. The gap is probably small, but it is not zero, and it shifts between models.

I want a function that evaluates the written equaliser itself. It builds the upload image for the document's model and decodes it with the same decoder the simulated subwoofer uses (`Sim::DecodeEqualiser`). It then evaluates `Sim::EqualiserResponse` at the model's `eqSampleRate` at each measurement frequency inside `FitLimits`. From those values it forms the deviation from the target in dB and reports the point count, RMS and maximum. The separate gain is added only when the model does not fold it into the last band, otherwise it would be counted twice. I could instead re-quantise the coefficients myself next to the existing design-response code. That would create a second definition of the fixed-point format that could drift away from the uploader and the simulator. Decoding the real block keeps one source of truth.

Some cases need care. If `BuildUploadImage` refuses the equaliser, for example because a coefficient such as `c1` equal to 1.5 does not fit the format, the function must return nothing instead of a figure for an unwritable filter. The same applies to the erased default equaliser, where there is nothing meaningful to report. The test needs the sim headers, the upload image header and the model table (`CUsbController::FindModelById`). The function itself probably belongs next to `FitEqualizer`. Wherever the fit figures are shown, that code probably needs a look so it switches to the delivered numbers.

The test should fit room 1 for both `kKettrin2` and 0x100, so that both gain paths are exercised. It recomputes the figures independently from the decoded block and expects the same point count, and RMS and maximum that agree to within 1e-9. That pins down the exact band, the exact points and the gain handling, not just a rough quality. It then checks that an out-of-range band and an erased equaliser both yield no result.